Today the program keeps its settings, job lock, leftover temporary save and preview page in its own install folder. That fails when that folder is not writable by the user. These writable files should be able to live in a separate per-user settings folder. Messages about the parameters file should say where it is whenever it is not beside the program.

Right now recoverLeftovers takes a programFolder argument. It builds the stale temporary save path from it, as the folder plus kParametersFileName plus kParametersTemporarySuffix. If that file exists, is not a symbolic link and can be held, it is deleted. Once the parameters file moves to a user folder, that temporary file is written next to it. Looking in the program folder would then miss it. The function itself only needs a folder string. So I rename its parameter to settingsFolder and leave its logic as is. The caller in runConversionJob then passes ctx.paths.writableFolder() instead of programFolder. The output folder scan stays the same.

writableFolder() falls back to programFolder when settingsFolder is empty. That keeps current installs working. The same switch applies to the job lock path, to readOutputNumberOnDisk and to parametersPath, so that every piece agrees on one folder. The preview page writer probably needs a look too. A test should place a stale ".new" save in a separate settings folder and check it is removed. It should also check that one in the program folder is left alone when a settings folder is set.